With AsyncDrawing switched on, a GIF animator's frames are painted from the timer thread. That thread cannot render widgets, yet a tick still needs the parent's picture beneath the control. Painting and resizing on the user-interface thread can also race a tick that is drawing on the same surface. The control should paint its frames off-thread without these conflicts. OnFrameChanged and OnStop must still fire on the user-interface thread.

Right now TImageControl::CopyParentImage always builds a fresh local bitmap from whatever lies beneath the control. When the parent is a GraphicControl it renders that parent into the bitmap. That is fine on the user-interface thread, but a tick running in the timer thread cannot render widgets. So I keep the picture beneath the control in a member, parentImage_, which the user-interface-thread path fills as it copies. When the current thread is not the control's thread, CopyParentImage just blits that cached picture, and only if its width and height still match the control. Otherwise it leaves the background alone rather than drawing a stale or wrongly sized one. The other way would be to send every tick to the main thread, but that defeats the point of AsyncDrawing.

paintEvent already takes the canvas lock. resizeEvent does not, and a resize can change the surface while a tick is drawing on it, so I add a resizeEvent override that takes the same lock, and note in the header that both take it. The test should animate a three-frame GIF with looping off and async drawing on. It checks that OnFrameChanged sees frames 1, 2, 0 and always runs on the animator's thread, that OnStop fires once, and that the surface ends up showing frame 0's colour.